The bus load widget can show two different load figures at once. The state line gives a one-decimal percentage, but the load bar next to it works its own text out from its value, so the two can disagree by a tenth. At saturation they can disagree by more. Users who read the bar should see exactly the figure the state line gives, or the display looks wrong.

The state text already begins with the load figure, then two spaces and an opening parenthesis. The bar's caption does not come from that figure. It probably comes from the bar's integer value and its format, so it depends on how the load was scaled and rounded into that value. That rounding need not match the one-decimal formatting of the state text. I want the bar to show the same string the state line shows, built once from the same number, rather than a second rounding path. A second path would only agree by luck.

The test should feed one second of frames at 260 µs each and check two things: the state text starts with the figure followed by "  (", and the bar's text equals that figure. I'll pick loads near the rounding edges. 869 frames gives 22.594 %, which must read "22.6 %". 1171 frames gives 30.446 %, which must read "30.4 %". 5000 frames exceeds the bus and must read "100.0 %" in both places, so the clamping has to agree too. Making it data-driven keeps these cases side by side.